Running two different reports at the same time is unreliable, for example one previewing on a background thread while another prints or exports. Each run's settings live in shared places. The composite writes the start position onto each part report, export parameters are stashed in member fields on the report, and the composite's page total is read from a process-wide counter. Concurrent runs can therefore trample each other's state, and the page count can be wrong. Each run should carry its own start position, export filter, final-pass choice and page tally, so that runs of separate reports do not interfere.

Today RpCompositeReport::runParts copies the incoming position into each part's public compositeStart field. It then bumps currentY to the paper length when the part wants a new page, and calls generate(r) so the part reads the field back. generateComposite zeroes reportState().pageCounter before the loop and then copies that counter into m_pageCount at the end. On the CustomReport side, exportToFilter and exportComposite set m_runFilter and m_runFinalPass before calling generateReport(bool), and destructors reset them afterwards. All of this is state that outlives a single call. The page counter lives in process-wide storage, so another report generating in the meantime would add to the composite's total. The member fields are also only safe as long as nothing else touches the report between the set and the reset.

I want every run described by one value passed in. That value is a request holding the filter, whether this is the final pass, whether it is a composite part, the start position, and a pointer to where document pages are tallied. generateReport takes it with a default, so preview, print and prepare just call generateReport(). The composite computes a local start per part and hands it to the callback, whose signature gains a const RpRunPosition&. I could keep compositeStart and only fix the counter, but then the position would still be shared mutable state on a public member, and exportComposite would still need the field set. Passing the position through the callback keeps runParts the single place that decides it. That covers both the generate path and the export path, which now passes `at` to exportComposite.

For the page count I keep a local int pagesStarted in generateComposite, capture it by reference in the lambda, and store its address in the request. The run then counts into it instead of the global, and m_pageCount takes its value. Cancellation still resets the printer as before. Once nothing here uses reportState(), the include of processwide.h goes. Elsewhere, RpReportRun gains a constructor taking the request, RpRunPosition moves to its own header, runReserved takes the request, and PrinterAside and Restore stop resetting the removed fields. Whether anything else still reads the process-wide counter needs a look.

Tests should check that a composite's page count equals the pages of its parts even while another report generates concurrently. A part with startNewPageInComposite should begin on a fresh page, and the next part should continue from the previous part's lastPosition. A composite export should honour the same start positions as printing does.